Today the device's command runner cannot be cleanly stopped by a termination signal such as Ctrl-C or a kill from a supervising script. The run only ends when the script quits or input runs out. Even then it waits for the reading thread, which can block forever on a terminal nobody types at. A signal should end the run the way quit does, whatever command is under way, and the process should then exit promptly. Its exit status should report the signal, so callers can tell an interrupted run from a finished one.

Right now `Device::run` builds the `CommandReader` on the stack, starts it, runs the main run loop, and then calls `reader.join()` unconditionally. Nothing ends the loop except the reader finishing, so a signal has no orderly path in. Adding one means a main-thread `endBySignal` that records the signal once, tells the reader `finished(true)` as quit does, and stops `RunLoop::main()`. `main` can then wire this to the signal watcher and turn the recorded signal into an exit status.

The hard part is the join. After a quit, a reader sitting between lines wakes at once, posts its stop and ends. A reader blocked in a read on a terminal never returns, so joining it would hang the process. I therefore give the reader a bounded wait: it marks `ended_` under its mutex when its loop exits, and `joinWithin` waits on the condition variable for that flag. I use that only when a signal ended the run, with a short limit. A normal quit or end of input keeps the plain `join`. If the wait times out, the thread is still running and still refers to the reader, so the reader must not be destroyed. For that reason I hold it in a `unique_ptr` and release it, leaving it to the process's exit. The reader also has to drop any line read after a quit rather than run it.

A test should check three things. A signal during long work ends the run. A reader blocked on input does not hold the exit beyond the short wait. The exit code reflects the signal, and nothing read afterwards runs.